Several source files, including the play application, no longer match the project's formatting style: calls are wrapped earlier than the line length allows, and out-of-class constructors keep an empty body on one line. Running the formatter then churns these files. The code should match the formatter's output exactly, with no change in behaviour.

The frame-capture path in the play app logs "play: frame at %d ms written to %s\n" through core::Debug::printf. It breaks the line after the format string, even though m_worldTime still fits on the first line under the current limit. PlayApp's constructor is defined outside the class with its empty body written inline as {}. Other files have the same drift, for example ViewerApp's constructor, TARArchive's logging and the OpenGL init messages. So this is probably a settings change applied across the tree, not a one-off.

I'll run the formatter, not hand-edit, so each file ends up exactly as the tool emits it. That means m_worldTime moves onto the first line and shot->path wraps, and PlayApp's constructor gets its braces on separate lines. In-class definitions elsewhere probably become { } instead. Nothing semantic may change: format strings, arguments and exception handling stay identical. The check is that the build is unchanged and a format check reports no remaining differences.